The benchmark that measures our frames against a "floor" (the same recorded quads replayed straight through SDL, setting texture and draw state only when it changes) keeps that replay logic private to its own source file. We now want a second benchmark that times the game's real screens, the first city and the main menu, against the same kind of floor. The floor must mean exactly the same thing in both benchmarks, so their ratios can be compared. The replay should be written once and used by both, not copied into the new benchmark.

Today the replay lives in a struct defined inside this benchmark file's anonymous namespace. It holds a vector of `DrawRecord`s and a parallel `setState` byte vector. `Prepare()` fills `setState` by walking the records. For textured COPY and GEOMETRY draws it keeps a small list of textures seen, with their blend and modulation: COPY uses the record's colour and textured GEOMETRY uses opaque white. It marks a record when a texture is new or its blend or modulation differs. For FILL, LINE, untextured GEOMETRY and CLEAR it tracks the renderer's draw blend and colour the same way. `Draw()` clears to black, replays each record, and sets state only where marked. CLEAR is the one exception: it sets the colour every time. At the end it resets the clip and presents.

The need is reuse. The new screens benchmark replays "the quads of one of those frames that change a pixel" as its floor, and it should use the very same code. Otherwise the two floors could quietly drift apart. Inside an anonymous namespace in a .cpp file, the struct cannot be reached from anywhere else. Copying it would be the cheapest move, but a copy is exactly what lets the two floors diverge. Splitting into a header and a .cpp pair would work too, but every member is defined in the class body. That makes the members implicitly inline, so a header alone is enough. It also links cleanly into both benchmark binaries, or into one binary with several translation units, without ODR trouble.

So I'll move the struct unchanged into a shared header, put it in namespace `bench` next to the other shared benchmark helpers such as `bench::AddBoxes`, and pull it in here with `using bench::RawFrame`. The body must not change at all, including the quirk that CLEAR always sets its colour while `Prepare()` still records CLEAR's blend and colour as the current draw state. Changing that would move this benchmark's numbers along with the refactor. The header has to be self-contained. It needs `<vector>` and `<cstdint>`, `<algorithm>` for `std::find_if`, the SDL header, and whichever engine test header declares `engine::test::DrawRecord`. It should refer to `DrawRecord` by its full name or its own using-declaration, not rely on the using-declaration in this file. I'll keep that using-declaration here, since other code in this file probably still names `DrawRecord` when recording; that needs a quick check.

There is an edge case worth keeping in mind. The engine is also learning to skip quads that cannot change a pixel: transparent textures, alpha-0 colours, anything off-screen or outside the clip. The recorded frame that feeds the floor will then already lack those quads. That is what the new benchmark's description assumes. The replay doesn't care, but the floor and the game are measured on the same filtered picture, which is the point.

Another edge case is the clip. The engine now clears `clipOn_` while drawing the cursor and restores it afterwards. That affects which quads are recorded, not how they replay. `Draw()` already resets the clip to null at the end, so a frame that ends with a clip set leaves no state behind for the next timing loop.

Testing is mostly a matter of the build. This benchmark and the new one must both compile against the header, and the existing benchmark should produce the same kind of numbers as before, since nothing in the replay changes. The engine's new drawing test covers the pixel-skipping side. It checks that a visible quad, or one a pixel over an edge, still reaches the renderer, while transparent, alpha-0 and off-screen ones do not, and that the picture is identical either way.